The window hub and the window classes still use names that say nothing: the windows are Form1 to Form8, and many hub entries mix styles, such as Display_fete_list, Show_Help, Extract_Icons, Marker_Present or Show_Copyright. Comments in the hub even describe entries by other identifiers (Timer1, Select_Day3). Anyone adding a window or a caller has to look up what each Form number is. The windows and hub entries should have descriptive names in one consistent style, and the comments should describe behaviour in plain words. Behaviour, signatures and the look of every window stay exactly as they are.

The hub struct is the single place callers go through to reach another window. Most groups of entries are headed by a comment naming the window class: Form1 for the year view, Form2 for the month view, and so on through Form8 for help. The entry names are a mix. Newer ones like ShowMonth, DaySheetVisible or OpenYearStatistics read well. Older ones like Display_fete_list, Display_Stat, Display_Today, Toggle_Today, Show_Help, Build_Icon_Store, Print_Year and Show_Copyright use underscores and a different vocabulary. Some comments are only meaningful if you already know the code: RestartClock says "Timer1 at 1 s", and ShowOnDaySheet is annotated "Select_Day3".

The classes get descriptive names: YearWindow, MonthWindow, DaySheet, FirstNamesWindow, StatisticsWindow, DayListWindow, TodayStrip and HelpWindow. The hub's section comments should name those classes. The entries follow the existing CamelCase style. Display_fete_list becomes ListFirstNames and Display_Stat becomes ShowStatistics. Display_Today, Display_Time and Toggle_Today become ShowToday, ShowTime and ToggleTodayStrip, and Show_Help becomes ShowHelp. The icon entries become ExtractIcons, BuildIconStore and IconMarkerPresent, because "marker" alone says nothing. Print_Year becomes PrintYear. Show_Copyright becomes ShowAboutBox, since the window it opens is the about box and that matches its header. The clock comments should describe the effect ("the clock ticking each second", "the clock stopped") instead of naming a timer member. ShowOnDaySheet's note should point at the sheet's showDay method.

I am renaming in place rather than adding aliases or forwarding entries. Every signature stays the same, so the compiler finds every caller and connector that still uses an old name. Keeping both names would leave the inconsistency in place. In the day sheet I also rename members whose names only echo layout keys, such as m_delta3 to m_differenceBox and Frame32Height to ReferencePanelHeight. The layout table is still looked up by "Frame32" and "Frame31", though. Those strings are data keys into the placement table, so they stay as they are. I also leave Mois_Display and Display_Detail_Stat alone for now, which keeps this step limited to the hub and the class names.

Other code must follow. The statistics window's header moves from stat_window.h to statistics_window.h, so every include of it needs updating. Each window's Connect function (for example ConnectDaySheet with LazyWindow<DaySheet>) has to connect the renamed entries. Every caller that goes through Windows() needs the new names. The tests assign hub entries directly as lambdas, so they have to use the new names too. Some of them log the entry name as a string, such as "Toggle_Today" or "Show_Help ...". Those strings and the expected call lists compared against them should change together, or the tests will fail on text alone. I still need to check whether anything outside C++ refers to these names, such as the help manual's command links, which reach windows through the ...Window entries.

Edge cases are few, because nothing changes behaviour. Two things need care. The DaySheet destructor still has to disconnect the difference box under its new member name. Object names set with setObjectName, which the layout and tests look up, should not change by accident.

For tests, the window-look test builds each window but the help viewer by its new class name and captures its picture. Those pictures should match the stored references unchanged, which confirms that the rename did not alter layout. The day sheet key test should confirm that Space still reaches the today-strip toggle, now logged as ToggleTodayStrip. The name-search test should confirm that ListFirstNames receives the same arguments Display_fete_list did.